The folder chooser always opens without regard to where the operator is working, so they have to navigate back every time. It should open at the folder typed in the box if that is a real folder, otherwise at the last folder chosen if it still exists, otherwise at home. A cancelled choice should not be forgotten as the last folder.

Today BrowseForFolder passes only the title and the window to dialogs_.ChooseFolder. It runs the result through FolderPathForBox and returns it, so the dialog gets no starting location. I want a small helper object held by the port as chooserStart_. It answers StartFolder given the box text and Remember given a choice. Keeping this out of the dialogs keeps the UiDialogs fake simple: it only records the start it was handed. The rule is to prefer the box text when it names an existing directory, not a file or a missing path. Failing that, use the last remembered choice if it still exists, else QDir::homePath(). Remember must ignore an empty string, so a cancel keeps the previous choice. I remember the value after FolderPathForBox, so a trailing slash is already gone.

ChooseFolder gains a start-folder parameter, so every UiDialogs implementation and fake must change with it, including the stderr-printing one. The test should walk the sequence: home first; then the box folder; then a missing path or a file in the box falling back to the last choice; then a cancel keeping that choice; then a deleted last choice falling back to home. It should use non-ASCII paths.